The CPU sampling benchmarks for uniform integers and discrete Gaussian samples run only at 2^12 and 2^16 samples. Now that sampling picks a vector path when the CPU has one, we want a middle size too, so throughput across sizes is easier to see and compare.

Right now BM_rand_int_cpu and BM_discrete_gaussian_cpu each register two sizes, 1 << 12 and 1 << 16. rand_int_cpu and discrete_gaussian_cpu no longer go straight through the scalar block loop. They now dispatch once to the widest kernels the CPU supports, trying avx512, then avx2, then falling back to scalar, and each path is documented to give the same words and final state. With the vector paths involved, two points with a 16x gap are too coarse to show where throughput changes with buffer size. Adding 1 << 14 fills that gap without building a full range sweep, which would slow the benchmark run.

Nothing else in the benchmarks needs to change. set_sample_counter already scales by n, so the new size reports comparable per-sample rates. I keep both benchmarks on the same three sizes so their results line up.